When a Baidu cache's cache_file table has an isdir column, export still treats only a zero size as the sign of a folder. An empty file on the drive is written out as a folder, and a folder that has a size is written out as a file. The CSV, EFU and JSONL outputs are then wrong for exactly those rows. Where a row's isdir reads 1 or 0, export should follow it. Where isdir is NULL or holds any other value, export should fall back on the size, as it already does for tables without the column.

Today export in all three formats decides whether a row is a folder from its size alone: a size of zero means a folder. The existing format test covers a table without isdir, and that rule is right there. For a table that has isdir, though, the rule throws away the one column that actually says what the entry is. The drive can hold empty files, and folders can carry a size such as 4096, so export misclassifies both. The cell should land in is_folder for CSV and JSONL, and in the Attributes value for EFU, where 16 marks a directory and 0 does not.

I want export to use the same single rule the file list is moving to: isdir decides when it reads 1 or 0, whatever the size, and otherwise the old size rule applies. A second, export-only copy of this logic would drift from the list, so export should probably call the shared helper the list's hidden isdir cell feeds. The other choice would be to trust isdir for any nonzero value. I reject it because caches with NULL or odd values in isdir exist, and for those rows the size is the best evidence we have. Likewise a NULL must not be read as 0, or every empty-sized folder in an older cache would turn into a file.

The edge cases sit in what counts as "reads 1 or 0". An integer 1 or 0 plainly does. For NULL, another integer such as 2, reals, words and unreadable text, the row goes back to the size. How the query turns isdir into text is the part that still needs a look. The list tests say text '1' counts and a real 1.0 does not, and export has to agree with that. The query also has to keep working when the column is missing, so isdir must be read only where the table has it.

For this test I build a cache with ID, parent_path, server_filename, file_size and isdir, and no server_mtime. That also checks that the missing mtime still comes out empty in CSV and EFU and as null in JSONL. There are five rows. An empty file has isdir 0 and size 0 and must be a file. A folder has isdir 1 and size 4096 and must be a folder. A NULL isdir with size 0 and an isdir of 2 with size 0 must both be folders by their size. A NULL isdir with size 5 must be a file.

For each format, the test runs the export command into the temp folder. It checks exit code 0, the exact output text with the root path and the platform separator substituted for EFU, and no messages on standard error. Chinese names are kept in the rows so that the UTF-8 handling of names and paths is exercised along the way.